The sources are not laid out consistently. Some signatures are wrapped even though they fit on one line. Some lines run past the column limit, such as a one-line case label in the parameter-text dispatch. Trailing thread comments in the headers are aligned unevenly. This makes reviews noisy, because any later pass of the formatter pulls unrelated whitespace changes into real work. The sources should match what the project's formatter produces, with no change in behaviour.

In this file, three places are off. The `AudioEffect` constructor signature is split across two lines, and `dispatchChunk` is split the same way, though each fits within the limit. The `effGetParamLabel` case in `dispatchParameterText` has the copy call and the `break` on the case line, which makes it too long. Its neighbour `effGetParamDisplay` is already spread over three lines. The likely cause is that the files were edited by hand, or formatted with different settings, at different times. So I want one formatter pass over the whole tree rather than touching these spots alone. A hand-edited fix would leave the same drift everywhere else. The other files show it too: aligned `// any` and `// audio` comments, wrapped `callHost` and `Dispatch` defaults, the `FourCharCode` expression, and one-statement `for` loops in tests.

Nothing semantic may change. Only whitespace and line breaks move. Tokens, comments and the order of statements stay the same, and so do the `case` labels that already fit on one line, like `effIdentify`. A comment that ends up too long, such as the header comment in the bank test, gets wrapped instead of reworded. The formatter configuration probably deserves a look so that it is the single source of these rules. There is no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave the tree untouched.